When standard output or standard error is redirected into the very file the tool is asked to rewrite, the tool cannot tell. It then replaces the file out from under its own output, or mixes the two. It should detect that case on Windows, as it already needs to on POSIX, so it can refuse or act accordingly.

The screen class wraps a standard stream and records its descriptor in fd_. That descriptor currently defaults to 1 even when the screen does not belong to a standard stream. Nothing can ask whether the stream lands in a given file. I am adding writes_to(path) to the header and giving it a POSIX body based on fstat and stat with device and inode. Here I need the Windows version. The default for fd_ also changes to -1, so that a screen not built from a standard stream never claims a file.

On Windows, comparing names is unreliable because of case, short names, links and the \\?\ prefix. I compare identity instead: the volume serial number plus the high and low file index, taken from GetFileInformationByHandle on both the stream's handle and a handle opened on the path. That is the same test same_file applies elsewhere. I return false early unless GetFileType reports FILE_TYPE_DISK, which rules out consoles and pipes. The path is opened with FILE_READ_ATTRIBUTES, sharing everything and FILE_FLAG_BACKUP_SEMANTICS, so it works on a folder or on a file that is already open. A missing file gives false. I close the named handle before returning.

Tests should check four cases. Redirecting a stream into the target is reported. A different file is not. A console or pipe is not. A path that does not exist gives false.